Listing a folder, reading a file's status and identifying a directory all fail once the full path is longer than the system's one-call path limit. Archives copied from systems with long-path support can nest deeper than that, so their deep entries are silently treated as missing or unreadable. These three operations should work at any depth: a deep folder lists its entries, a deep file reports that it exists with its type and size, and a deep directory gets the same identity however it is reached, including through "..". Symbolic links should still be followed, as they are today.

Today ListDirectory, IdentifyDirectory and Status each hand the whole path straight to opendir or stat, after NativePath swaps an empty path for ".". The kernel rejects any path longer than its limit before it looks anything up. So a folder or file that really exists, but sits more than a few thousand characters deep, comes back as nullopt or as a FileStatus with exists false. Nothing here splits the path, so depth alone decides whether a lookup succeeds.

My fix is to stop asking the kernel to resolve the whole string at once. A small helper, PathStart, gives me an open directory plus a remaining relative part that is short enough for one call. I then use fstatat with flags 0, so links are still followed, and openat to reach the entry. I put that lookup in one StatusOf function and in the DirectoryStream constructor, so all three operations share it. I rule out chdir-ing down the tree, because that changes state for the whole process. I also don't want to write a separate component walk into each method. NativePath goes away. Whether an empty path still means the current directory now depends on PathStart, and that needs a look to confirm.

DirectoryStream now opens a descriptor with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, probably close to what opendir does internally, and wraps it with fdopendir. Its constructor can now return early, either when the helper fails or when openat fails, so dir_ needs a nullptr default for isOpen and the destructor to stay correct. If fdopendir fails, the descriptor would leak, so I close it myself in that case. Paths containing ".." have to keep working across the split, because identity comparisons depend on them. Both IdentifyDirectory and Status keep their existing S_ISDIR and type logic unchanged.

The test builds a tree thirty folders deep, asserts that the deepest folder's path is over 6000 characters, and cleans the tree up afterwards. At that depth the single entry f29.jpg should list as a regular file. The deep file's Status should report it exists, as a regular file of size 5, and a missing sibling should report that it does not exist. IdentifyDirectory should give the deep folder the same identity when it is reached through "../" and its own name, and a different identity from its parent. It should return nothing for the file.